Filling a rectangle that spans the whole surface width still runs as many short row fills, one per row. That happens even when the rows sit back to back in memory with no padding between them. Full-width clears and solid fills are common, so each row pays its own setup and tail handling for no reason. Such fills should run as one continuous span. The result must stay identical to the scalar reference at every CPU level, for 16-bit and 32-bit forms and at any alignment. Pixels outside the filled area, including any guard pixels after the last row, must stay untouched.

Today FillRow turns the pixel value into a vector register with V::Splat and walks `rows` rows, stepping the destination by t.mPitch each time. When the pitch equals the row width in bytes, the rows are really one contiguous run of n × rows pixels. Splitting it wastes the vector loop's prologue and epilogue on every row. I want FillRow to notice that case and treat it as a single row of n × rows pixels. It should only do that when rows > 1, the pitch is exactly n × sizeof(P), and for 16-bit forms n fills whole 32-bit words. It must also guard n × rows against passing INT_MAX. The word-count condition matters: at two pixels per word, an odd row width would leave a half word in the middle of the merged span.

Handing the fill code a plain uint32_t rather than a splatted register looks like the cleaner path, since the width of the span decides how the fill is done. I would change FillWords to take the scalar and splat it itself, and update FillRowOf to pass the colour straight through. FillWords probably needs a look to check that nothing else relies on the old register signature. The header also needs <climits> for INT_MAX, and its comment listing the standard headers should say so.

For tests, the existing row comparison harness always places a guard pixel between rows, so the merge path is never reached there. I'll give Compare and Run a `gap` parameter with a default of 2. The row stride becomes n + gap, and the buffer gets two extra guard pixels so there is still padding before the first row and after the last when the gap is 0. A Fill comparison with four rows and gap 0 then exercises the joined case against the reference.

Separately, a long-fill test should cover lengths around 1024, 2048 and 4096, plus 9001, at offsets 0 to 3. It should run with the pitch both equal to n and one larger, so that joined rows and rows one pixel apart both match the scalar reference. That covers lengths where the fill strategy may switch, as well as unaligned starts.